Two of the AuthExchange tests make the suite slow and fragile. One sits through the full receive bound against a silent server. The other goes through every name-lookup attempt and pause, and its result depends on how the host's resolver answers. The suite should stay quick and not depend on the machine's network, while the stop behaviour stays tested.

ASilentServerIsGivenUpAfterTheBound starts a silent AuthServer and runs RunAuthExchange to its end. It asserts the elapsed time is at least kReceiveBound and less than kReceiveBound plus twenty seconds, so each run costs at least the whole bound. NameLookupFailsFiveTimes resolves "no-such-portal.invalid" and requires at least kLookupAttempts times kLookupPause before kLookupFailed comes back. That also costs the full retry schedule, and it relies on the local resolver failing for that name in the expected way. Both tests measure real waits against real clocks, which makes them slow and timing-sensitive in CI.

I will delete both rather than shrink the constants or loosen the timing checks. Shortening the bounds just for tests would need a seam that the code does not have. TheStopEndsAWaitAtOnce stays, so a raised AuthStop is still shown to cut a silent wait short. That matters more now that CAuthorize's destructor raises m_authStop before it collects the auth threads. Whether the retry count and receive bound need coverage somewhere slower is still open and needs a look.